When a host embeds the click button as an ordinary Qt widget, the button's Font and Enabled properties drift away from what Qt shows. A font given with QWidget::setFont, or a font the button should inherit from its container, never reaches the button's Font property. Calling setEnabled on the widget changes it without any Enabled change notice. When the system colours change, the face the button drew ahead of time keeps the old colours. The button should follow its container's font until it gets one of its own, keep its properties in step with the widget, and redraw when colours change.

Today KelvoClick handles Prop::Enabled in putElsewhere by calling QWidget::setEnabled directly. For Prop::Font, applyEffect only copies buttonFont() into lblCap_.font. InitProperties seeds values_[Prop::Font] from ambientFont(), and ReadProperties just forwards to ReadAllProperties. The widget's own Qt font is never set from the Font row, and nothing listens the other way. A host that changes the font or enabled flag through QWidget bypasses the property layer, and property listeners are never told. The face is drawn ahead of painting, so a system colour change leaves a stale bitmap until something else triggers DrawButton.

The shared control base now owns this plumbing: adoptFont, setOwnEnabled, and the virtual hooks fontFromWidget, enabledFromWidget and systemColorsChanged. KelvoFrame uses the same pattern, so I only wire the button into it and don't handle QEvents here. Enabled goes through setOwnEnabled so the base can tell the set's own change apart from an outside one. Every place the Font row changes calls adoptFont. That covers the Font effect, init and read. In InitProperties and in a ReadProperties whose bag lacks the Font key, I pass nullptr instead, so the widget keeps following its container. A bag that stores a font makes it the button's own, matching the frame's rule.

fontFromWidget compares the incoming font with buttonFont() and calls setButtonFont only when they differ. That avoids a redundant set, and the base's adoptingFont_ guard keeps the set's own adoptFont from looping back. enabledFromWidget only needs notify(Prop::Enabled), since the widget flag is already changed. For systemColorsChanged I redraw lastDrawState_, falling back to ButtonStateNormal. I set redrawingForRatio_ around the DrawButton call so it probably redraws the current state without starting a fade or hover animation, the same as a ratio redraw.

Tests should check that a parent font set with QWidget::setFont shows up in the button's Font property when no font was stored, and that it doesn't when one was. They should check that QWidget::setEnabled on the button raises an Enabled change, while a container's disable does not. Setting Font through the property must not echo back as a second set. A system colour event should redraw the face in the current state without starting a fade.